Several lines in the window-registration code run past the project's column limit: the busy check for the main window's version source and the two modal registrations for the closing dialog and the about box. The formatter flags them, and the matching test files have the same overlong lines. I want these lines rewrapped to fit the limit so the formatter check passes and the sources read consistently. Behaviour must not change at all: the same lambdas, conditions and return values as today.

The version-source helper returns a pair of lambdas. The second one reports "still busy" while the version thread runs or the reply is still empty, and it does all of that on one long return statement. In ZarejestrujOknaStartowe, the calls to registerModal for "TFormZamkniecie" and "TOProgramieForm" open the lambda on the same line as the name, and that line is probably just over the limit. That is the whole problem: the content is correct, only the layout breaks the configured style. The neighbouring test sources need the same wrapping, so this file should match.

I'll let the formatter's rules decide the shape and not hand-tune it. The boolean breaks after the `||`, with the second operand aligned under the first inside the parentheses. Each registerModal call puts its lambda on a continuation line, aligned with the first argument. The nested CzynnosciZamkniecia initializer and its two inner lambdas then shift right as a block. I could pull the lambdas out into named locals to keep the lines short, but that would be a structural edit hiding inside a style fix, so I'll keep the lambdas where they are.

The risk in a rewrap like this is an accidental change in meaning. So I'll check that the parentheses around the `||` still group under `glowne &&`, that the QPointer capture and the null checks on glowne and Modul_bazy survive unchanged, and that the about-box entry still returns mrOk as an int. No new test is needed. The existing tests that go through the registry, such as the one where the main window asks for the closing dialog and the start-page version tests, should pass with only their layout changed, and the formatter check should come out clean.